When the main window opens, keyboard focus can land in a control that set-up has since hidden. The gain edits for outputs 9–12 stay hidden until a processor's data arrive. Keys typed before any click then go into a value nobody can see, and Enter can commit it. Focus should start somewhere visible: the dialog's first tab stop, or else the dialog itself.

Today CDialog::CreateFromTemplate calls a local helper, InHiddenControl, once the template is built. For a non-child dialog, the helper walks from the focused window up through its parents to the dialog and reports whether any window on that path below the dialog is hidden. If one is, the code calls SetFocus() on the dialog. That handles the hidden-page case, but it is a one-off rule in this file. It also ignores where the dialog would normally send the keys, which is its first tab stop. I would rather put both the test and the recovery in DialogManager, beside NextTabItem and Focus, which the first-focus code already uses. So DialogManager gains InHiddenControl, with the same walk but anchored on its own m_hwnd, and TakeKeysFromHiddenControl. The latter focuses the first tab stop if there is one, else the dialog window. The old helper goes away.

Edge cases: a focus window outside the dialog, or with no Window wrapper, must return false so focus is left alone. Child dialogs keep skipping this step, since the check stays guarded by WS_CHILD. A test on the main window should check that focus sits on the form when it has no tab stop. It should also type backspaces, "-7" and Enter, then confirm that output 11's gain value and edit text are unchanged.